The main window still has gaps. The startup steps that check for new models on the internet and offer the update downloads do nothing. The Preferences, Environment, Project Info, Mapping Config and Library Report commands do not open the Preferences window on their page. The venue page (zones, their editors, the venue object list) is not wired to the selection. The report does not print the temperature, humidity or project name the user entered in Preferences.

These should all work as they do elsewhere in the product, so that users can see updates, set preferences, and get reports that match what they entered.

Today the main form declares CheckNewModelsOnInternet and ShowFilesToUpdate as empty inline overrides of IMainWindowStartup. The startup sequence calls them, but nothing happens. The form owns the library, the texture picker and a report part, but it has no Preferences window, no updates part and no venue/zones part. The selection's view hooks have no way to show a selected venue object for editing or to list the selected venue objects. The report's Texts() fills only units and host values, so whatever is typed in Preferences never reaches it.

I'll give the form owned parts for these, in the same way it already holds the library and the report. The updates part goes in a unique_ptr. The options host goes in a unique_ptr. The options window becomes a child window pointer, like texturePickForm_. The zones part goes in a unique_ptr, with a language form as another child window. The two startup overrides move out of line and delegate to the updates part. An accessor for the options form and ShowOptions(TOptionsTab) let each command open the modal window on its page. I forward-declare TOptionsTab as an enum class with int underlying type so the header does not pull in the options form. Updates(), Report() and Zones() accessors go alongside, and MicMagReadIndex() exposes the grid mapping that the Preferences resolution sets.

The floating tool windows need a registry. The platform probably has one, but tests and other hosts may not. So TMainFormOptions gets an optional FloatingWindows pointer. When it is null, the form keeps its own (ownFloating_), and a private Floating() returns whichever is in use. The alternative, having the form always own the registry, would split the windows between two registries when the platform already tracks them.

Installing updates can require ending the program. I want the close query (save changes?) answered before the installer starts, and not asked a second time when the window then closes. So I'll add MayEndApplication and EndApplicationForInstaller, plus a flag recording that the query was already answered. Importing to the library may start a new project. For that I add a newProject_ binding, set through SetNewProject by the project operations, following SetSaveProject. When it is unbound, only the offer to save is made. For the report, TMainReport gets SetPreferencesTexts, a callback run at the end of Texts(), so the options window can fill temperature and humidity as shown. That keeps the report independent of the options form. Selection binding gains ShowForEdition and ListSelectedVenueObjects, both guarded on zones_ existing, since the zones part is created separately (CreateVenue, BindVenueHooks) and may not exist yet.

Edge cases to handle. When the identity names no update server, the check-library button must stay hidden. The Preferences window must close cleanly after each command, leaving it not visible. An import that starts while a placement tool is active should end the placement first. Non-model files in the chosen folder should be skipped rather than copied.

Tests should trigger each of PreferMenuItem, EnvironmentItem, ProjectInfoItem, MappingConfigItem and LibraryReportItem. Each should show TOptionsForm modally with the expected CurrentTab, and CheckLibButton should be hidden. Editing TempBox to "31" and InstallNameEdit to "Hall B" through the presenter, then deactivating, should make Report().Texts() return "31", the default humidity "50", and "Hall B". Another test should import a demo library folder during a mic placement and check that the placement ends, the files are copied and the library page is shown.